Typing multi-byte characters into a text field can write past the end of its text buffer. The multi-line box ignores its buffer's size, and its Enter key does too. Every text field whose buffer size is known should stop typing at that size, and a buffer with no terminating zero byte should not be read past its end.

Today `qvgui_edit_proc` passes `d->aux1` as the byte limit, and `qvgui_editbox_proc` passes 0. So unless `aux1` is set, only the character count in `d->d1` bounds typing. A character can take several bytes, so a field sized for its character count can still overflow. Enter in the multi-line box checks only `length < d->d1` before inserting a line feed, so it can overflow the same way. I'll fall back to `dp_size` when `aux1` is unset, give the edit box `dp_size`, and pass the limit on to `qvgui_entry_key`. There, Enter inserts only if `ustrsizez(text) + 1 <= byte_limit`. A limit of 0 or less still means the size is unknown, so fields without a known size behave as they do now.

Before any length is measured, the text has to end inside its buffer. I'll add a helper that searches only the first `byte_limit` bytes for a zero byte and otherwise cuts the text at its last byte. Growing the demo's buffers alone wouldn't protect library users, though the demo should still size them for four bytes per character and set `dp_size`. A test should type far more three-byte characters than fit into each field, including Enter into a full multi-line box. It should check that the text stops within the buffer and that an unterminated buffer is cut at its last byte.